The batch runner's usage text lists when it exits with status 2 ("nothing ran"), but that list leaves out two cases: a --from script that is not in the script list, and a --resume with nothing to resume. Users scripting around exit codes need the help text to list every case.

The kBatchUsage string ends with an exit-status section. It says 0 means every script ran cleanly, 1 means the run stopped, 2 means nothing ran, 3 means Oracle error lines turned up in the output, and 130 means Ctrl-C. The status-2 causes are wrong arguments, no client, no log, no scripts, a called batch file missing, and a failed connection test. The --from and --resume options are probably handled elsewhere and probably also end with status 2 when they cannot find a starting point. I still need to check that against the option handling so the help text does not make a promise the code breaks.

I am adding the two new causes to the status-2 list. I am not creating a new exit code, because in both cases no script has run, and that is exactly what status 2 already means. I am rewrapping the affected lines so they stay about as wide as the rest of the text. If a test compares the usage output, it should check that both new phrases appear under status 2. A behaviour test should check that an unknown --from name exits with 2 and runs nothing.